In the plan window, the type and working-condition columns (temperature, contamination, moisture, vibration, shaft) hold bare option numbers. A user has to remember what "2" means in the contamination column. Hovering such a cell should show the number together with the option's wording, exactly as the main window words it, and in the current language.

For a list cell, PlanModel::data currently returns the cell's raw text for Qt::ToolTipRole, or nothing when the text is empty. So a contamination cell holding "2" just tooltips "2". The option wordings already exist in the main window's caption table. I would rather index into that table than copy the strings into the plan texts, so the two windows cannot drift apart. I'll add a helper next to columnCaption. It maps each of those columns to its first caption index and option count. It parses the trimmed cell as a whole number and returns that caption, using Chinese when the language is 2 and English otherwise. The model then shows "text – option" whenever the helper returns something, and falls back to the old behaviour when it does not.

Edge cases are non-numeric text, zero, and numbers past the option count. For all of these the helper returns empty and the plain text stays. The test should check the contamination cell in row 4 in Chinese, switch to English, and check that the same index now reads "2 – Heavy, non-abrasive dust". That pins down the contamination caption offset and shows the tooltip follows the language.